A click on the tray icon just after the popover closes can be swallowed, because a time window after any close decides it. Tests have to fake a clock to get around this. What is wanted is a rule based on what actually closed the popover. Only the tray's report of a press that may itself have closed the popover should be ignored, however late that report arrives. Every other close should let the next click open the popover right away.

Today AppDelegate stores m_didCloseEvent from an m_clock that defaults to steady_clock. The toggle guard compares against that stamp, so a click "soon" after a close leaves the popover closed. The trouble is that the tray reports an icon press only after the window has already lost activation. Timing cannot tell that late report apart from a real new click. So I'm dropping the clock. A new m_trayActivation state gets told of each global mouseDown, connected before any closing handler so the press is seen first. It also learns on didClose whether the popover mayHaveClosedForTheIconsPress. The next activation after such a close is then swallowed, with no time limit. Escape, the menu, a toggle and a plain press elsewhere open the popover at once.

In this Wayland session test, the now clock, setMonotonicClock and the now += 1s step before activating exist only to get past the old window, so they go away along with the chrono include and the literals. The same cleanup applies to the other session tests. The unit test should pin that a closeForClickElsewhere(true) close takes two toggles to reopen and fires no extra didClose.